When a user adds a new prayer item and then closes the editor without saving, the new item stays in the journal with its default title. Cancelling should leave the journal and the prayer page exactly as they were. This avoids stray placeholder items piling up.

Today newPrayerItem inserts the item and opens the editor for overtyping its default title. It then switches to the prayer page on the tab of the item's status with the item selected. The comment says outright that the item stays whatever the user does in the editor. So a cancelled add leaves a junk entry behind, and the view jumps to it. If the insert itself fails, no editor opens, and that should stay so.

I want the page switch and selection to wait until the editor reports a save. On close without saving, I delete the just-inserted item and touch nothing else. The editor failing to open after a successful insert counts as a close, so the item must be removed there too.

The alternative is to create nothing until save and hand the editor a draft. That probably needs more of PrayerEditor than I have checked. Inserting and then removing keeps the current editor contract, though I still need to look at how PrayerEditor signals save versus close.

Tests should pin three cases. A cancel leaves the item count and the current page and tab unchanged. A save lands on the status tab with the item selected. An editor that cannot open leaves the journal unchanged. I also update the header comment to match.